Closing a window, or otherwise destroying a table text box that has a find bar, can probably crash or misbehave, because the find bar keeps receiving events from the box while the box is being torn down. Destroying the box should be quiet, while the bar still follows the box's resizes and handles Enter in its field as it does now.

The find bar watches the box's viewport so it can move itself over the text when the lines' area resizes. It also watches its own field for Enter. Its eventFilter calls edit_->viewport() on every event just to find out which object sent it. Events still arrive while the box is being destroyed, and by then calling a member function on the half-destroyed edit is not sound. The fix is to take the viewport pointer once in the constructor, keep it in a new member (lines_), and compare watched against that plain pointer. I also test the event type before the watched object, so most events drop out without touching anything else. That costs nothing, and the Resize branch still requires isVisible(). I could instead remove the filter in a destructor, but the box owns the bar and may be destroyed first, so the stored pointer is simpler.

Installing the filter should use the same stored pointer. Elsewhere, the car-name box's refresh-on-focus moves from a global focusChanged lambda to an event filter, which is probably the same kind of teardown concern. A test should destroy a box with a find bar, both shown and hidden, without a crash. It should also check that resizing the viewport still places a visible bar over the text, and that Enter and Shift+Enter in the field still search.